Several workspace tests each declare the same local observer struct that collects every status text shown during an operation. The copies are identical and clutter the tests, and each one must remember to detach itself by hand afterwards. The tests should share a single recording helper so that capturing progress texts stays short and consistent.

Today the lifecycle test, the target-list test and the search-run test each define a local Recorder derived from WorkspaceObserver. It holds a Workspace pointer and an output vector, and pushes statusText() in workspaceChanged(). Each test then calls setObserver with the recorder, runs the operation, and calls setObserver(nullptr) afterwards. If an assertion inside that window ever returned early, the workspace would be left pointing at a dead stack object. I'll put one recorder class in the shared test-support header, next to ScriptedUi. It attaches in its constructor and detaches in its destructor, and exposes texts(). That header then has to include workspace/workspace.h. Making workspaceChanged private keeps callers from pushing entries themselves.

In each test I scope the recorder in a block and copy texts() into the existing statuses vector before the block ends. The later checks, such as the has lambdas and the FormClose expectations, stay as they are. The tests should still see the progress texts, which get overwritten before anyone can read them afterwards, so the recorder must capture every change, not only the final one.